Books found in an OPDS catalogue cannot be downloaded the way shelf items are. A signed-in user should see an OPDS book appear in their shelf's "正在下载" group, with the same progress and results as the vendor's own downloads. A signed-out user should still be able to download into the program's own downloads folder. Catalogues behind HTTP Basic need their credentials passed along with the download.

Today CShelfDownloads::StartShelfDownload takes only an item id, name and URL. It works out the target itself through ShelfDownloadTarget, which gives an empty target when nobody is signed in. It then calls AddDownload without credentials. That fits the vendor's shelf but not OPDS. A signed-out user has no "downloaded" folder, so every download would be refused as an unsafe target. A catalogue behind Basic auth also needs the user and password for the transfer. I am letting StartShelfDownload take an explicit target plus optional credentials. A three-argument overload keeps the old behaviour, so OnDown and the other existing callers don't change. I am not duplicating the map and error-logging logic in a new function.

The new OnOpdsDown ignores an empty key. When signed out, it builds name + "-" + the URL's last part inside the given downloads folder, and only if IsPlainFileName allows it and the folder can be made. Otherwise the target stays empty and the usual failure is logged. When signed in, it holds the shared-folder lock and refuses keys already present in "正在下载" or the downloaded group. It adds the item with its DLurl, and reports a save failure instead of starting the download. AddDownload must accept credentials, and the dialog wires this up. Tests should cover downloads both signed out and signed in, a Basic-auth catalogue, and that credentials never reach another host.